Several gzip test files each keep their own copy of the same helpers: the fixed ten-byte gzip header, a little-endian 32-bit writer, a zlib raw-deflate wrapper, and a member builder. The copies have drifted apart. One sizes its output buffer only by deflateBound, which is a byte short for an empty stored stream, and some ignore deflate's result. The helpers should be defined once so every test builds its deflate data and members the same, correct way.

In this test file, kHeader, LE32 and RawDeflate live in an anonymous namespace. RawDeflate sizes its buffer by deflateBound alone and resizes to total_out without checking what deflate returned. Member joins the header, the deflate data and a trailer built from zlib's crc32 and the data size. The other test files hold near copies of these, and they differ. One computes the CRC with baseline::Crc32. One pads the buffer by 64 and expects Z_STREAM_END. Another takes a strategy argument. I will move all of them into one header-only support file with inline definitions under a gziptest namespace. Its RawDeflate takes optional level and strategy, pads the buffer, and returns an empty string if deflate does not reach Z_STREAM_END. I will add a Trailer helper and a shared Member(deflate, inflated).

This file's Member has the form (header, data) and compresses the data itself, so it does not match the shared Member. I keep it as a local wrapper over RawDeflate plus gziptest::Trailer, and I pull in kHeader, LE32 and RawDeflate with using-declarations so the call sites do not change. The other test files switch to the shared RawDeflate and Member the same way. One of them loses an EXPECT_EQ on deflate's return code. A failed compression now shows up as empty deflate data, which the assertions on the decoded result should still catch. It remains to confirm that the existing expectations still hold, including the empty-input stored case.